The plug-in records which thread may call its engine directly, which is in an audio callback, and which must not wait, all in thread-local variables. The first time the host's audio thread touches a loaded module's thread-local storage, the C library allocates it, and that allocation happens inside the audio callback. Real-time threads must never allocate, so this risks glitches. The thread role checks (direct engine calls, real-time, may-wait) should keep their current meaning for each plug-in instance, and nothing in the audio path should touch thread-local storage.

Right now `currentEngineThreadRole` and `noWaitDepth` are inline thread_local variables. `EngineThreadScope` saves the role, sets it to {owner, realTime} and restores it on exit. `NoWaitScope` raises and lowers a depth counter. The free functions `mayCallEngineDirectly(owner)`, `onRealTimeThreadOf(owner)` and `mayWaitOnThisThread(owner)` compare against the owner pointer. The audio callbacks open an `EngineThreadScope`, so the host's audio thread writes thread-local storage on its first callback. For storage that belongs to a dynamically loaded module, that first touch is where the C library allocates the block. The same problem shows up elsewhere: `thisThreadMarker()` in the record code uses a thread_local char as an identity for the thread, and `audioSectionOfThisThread` in the process lock is thread-local and gets written inside the audio section.

The fix is to flip the direction of the mapping. Instead of each thread remembering which plug-in marked it, the plug-in remembers which thread holds each role. I'll add an `EngineThreads` object with three `std::atomic<pthread_t>` slots: realTime_, direct_ and noWait_. Each query compares a slot with `pthread_self()` using `pthread_equal`. `pthread_self` doesn't allocate, and a plain member atomic is never lazily created, so nothing in the callback touches TLS. A scope exchanges `pthread_self()` into its slot and restores the previous value when it ends. That keeps nesting working the same way the old save/restore did, as long as scopes on one slot nest on one thread.

Because each role is a single slot, only one thread can hold it at a time per plug-in. That fits how the roles are used. There is one audio callback thread per instance at a time, and construction and whole-record rewrites happen while no render runs. `NoWaitScope` is only opened by the record's owner in `applyWaitingValues`, and the record mutex serialises owners. That limit is not obvious, so the comment on `NoWaitScope` should say it. The old `NoWaitScope` applied to every plug-in at once. Scoping it to one plug-in's threads is fine, since `LiveProgram` only asks about its own. One thing to watch is the initial value of 0 meaning "none": `pthread_equal` against 0 should never match a live thread, but this relies on pthread_t being comparable with 0 on the platforms we target. Relaxed ordering is enough, because each query only asks whether the slot holds the current thread, and only that thread writes its own id there.

I considered keeping the thread_local variables and warming them up from a non-audio thread. That doesn't work, because the storage is per thread and the host's audio thread is the one that would allocate. A per-instance map keyed by thread would need locking or allocation, which is worse.

Other code has to follow. `LiveProgram` takes `EngineThreads&` instead of `const void* owner`, and `ownerThread_` becomes a pthread_t compared with `pthread_equal`, which removes `thisThreadMarker()`. `MidiInput` takes `const EngineThreads&` and calls the member queries. `ProcessLockImpl` stores the audio section's thread in an atomic member in place of `audioSectionOfThisThread`. `scopesOfThisThread` can stay thread-local, because the audio callbacks never hold a Scope, and that should be written in a comment. The plug-in object itself probably needs to own an `EngineThreads` and pass it to its scopes and components. That still needs a look.

Tests should check that `mayCallEngineDirectly` and `onRealTimeThread` report true only on the thread inside the matching scope and false on a second thread, and that `mayWaitOnThisThread` reports false only on that thread. Nested scopes should restore the outer thread when they end. A `NoWaitScope` should turn waiting off only for its own thread and its own plug-in instance. The process lock must still not wait for its own audio section on the same thread.